When reading an input fails partway through, for example because a network connection is cut before it has sent the length it promised, the conversion treats the failure as a normal end of input. It quietly finishes and leaves a truncated output that looks successful. A real read error should instead end the task with an error that names the input and the cause, and no output file should be left behind. An input that is simply shorter than expected, where the stream just ends, should still convert whatever could be read.

In MainLoop, any negative return from the packet read is handled the same way. The input is marked eof, and when joining, the loop moves on to the next input. An AVERROR_EOF and a genuine I/O failure therefore look identical, so a connection that drops mid-body produces a "finished" task. I want to throw an FFmpegException when the code is not AVERROR_EOF. The message should carry the file index, in.opening.fileName and the FFErrorText of the code. There is one exception: if stopRequested_ is set, the read was probably interrupted on purpose, and that must not be reported as an error.

Other failures already travel as FFmpegException, so I am making error reporting consistent with that. OpenEncoder currently returns an error string, and OpenEncoders threads it through by hand. I am turning both into raises through RaiseFmt. OpenEncoders catches the exception, logs the stream mapping and the message, and rethrows, which keeps the rule that the mapping is logged before an encoder error. The success path still opens the bitstream filters and then logs the mapping. DecodeFailure becomes a subclass of FFmpegException instead of an empty struct, so it can carry a message and be caught with the rest. I still need to check the places that catch DecodeFailure or expect OpenEncoder's return value, and confirm that the task-level handler removes a partial output when an exception occurs.

The test uses a loopback HTTP server to serve a prefix of sizes.ts, cut on a 188-byte boundary. It serves that prefix twice, under two Content-Length headers. When the header promises the full file size, the connection ends early, which should surface as a read error. When the header promises exactly the prefix length, it is a clean short input. The cut case must report ErrorOccurred with a message containing the URL and "I/O error", and the output must not exist. I am inferring that this is the text FFErrorText gives for that failure. The short case must finish with video longer than 500000, so that I know an early end still converts what arrived.